The IR link step tests, like the other test files next to them, are written in an older brace-on-its-own-line style. Function and test bodies open their brace on a new line, and short single-statement ifs, whiles and fors are split over two lines. The rest of the test sources are moving to one style: attached braces, short bodies kept on one line, long calls wrapped to fit the column limit. This file should follow that style so the tree reads consistently and a formatter run leaves it unchanged. No test behaviour, name, expectation or helper should change.

This file holds the IrLinkStep fixture, which derives from IrSimLinkTest, and a handful of TEST_F cases. Every function definition puts its opening brace on its own line: OpenGivingTheTurnToASilentPeer, the Counting helper, and each TEST_F. Several one-line control statements are also spread over two lines. These include the early return after Open in the fixture, the wait loop on kIrSending in LongSendingTurnIsCutAfter2000ms, the loop there that checks the first eight frames carry control 0xF0, and the five-pass Idle loop in VanishedDeviceIsReportedOnceAndStopsTheLink.

The shared fixture header and the pty link tests are being brought to the same style at the same time, with attached braces and one-line short ifs and loops. If this file is left as it is, it becomes the odd one out, and the next formatter run would touch it anyway. So the need is purely about layout. Nothing about the link logic is in question.

I reformat by the same rules the neighbouring files follow, not by hand-picking lines. Opening braces go on the same line as the function or TEST_F signature. A single-statement if, while or for whose whole form fits the column limit is joined onto one line. The one place that needs care is the for loop body in Counting. It carries a trailing comment about staying clear of the stuffed bytes, so I keep it as a separate statement under the for, as the formatter would, and I don't fold it. The same does not go for the streamed expectation with its index, EXPECT_EQ on frames[i].control followed by the shift of i. Joining it to its for still fits, so it goes on one line like the rest. Multi-line blocks such as the while loop in the 2400 ms test keep their braces and their internal layout.

I deliberately avoid anything beyond whitespace and brace placement. I don't rename tests, reorder cases, or touch the literal values the tests assert. Those include the 409 raw link bytes, the frame count of 9, the 150-byte final frame, the "ReopenComm: 1167" message box text, and the 8000 - 9 * 150 remainder. Tightening an assertion or merging cases while I'm here would mix a behaviour change into a style change and make review harder.

Nothing else has to change in lockstep for this file to compile or run. The fixture helpers it relies on, such as Open, Write, ReadAll, Idle and Link, keep their signatures in the shared header; only their layout moves there. The anonymous namespace wrapper stays as it is.

For verification, the test suite itself is the check. Every IrLinkStep case should pass exactly as before, with the same expectations met. A formatter check over the file should then report no further changes, which confirms the layout matches the configured style rather than an approximation of it.